The boss tests write facings as bare numbers: `facing = 1`, `facing == 1 ? … : …`, and `0 : 1` when picking the opposite gate. A reader has to remember that 1 means right and 0 means left. Writing silent sound-effect files for these tests is also split up. One boss-specific header provides a helper that gives no control over clip length, and the summoner tests build `sound/SE%02d.wav` names by hand. I want facings spelled by name throughout the boss tests, and one shared way to write a silent effect with a chosen length. The tests should check exactly the same behaviour as today.

Right now this boss-room test file includes both `boss_room_fixture.h` and `boss_test_sounds.h`. The second header exists to supply `WriteSilentEffect`, which the breath test calls as `WriteSilentEffect(SE_BREATH)` before `LoadSounds()`. Facing is written as 1 throughout: on the dormant boss, on the lone hitbox part, and in the expected x for the gate (48 versus 560) and the fire blast (`BOSS_X + 96` versus `BOSS_X - 56`). The gate-ordering test finds the opposite side with `facing == 1 ? 0 : 1`. Sibling boss tests do the same with `EXPECT_EQ(m.facing, 0)` and similar checks. The summoner tests already compare against `FACING_RIGHT` but still check the left side against a bare 0.

The literals work only because everyone knows the encoding. `0 : 1` in particular reads like an index rather than a direction. The sound setup has the same kind of problem. The summoner tests never used the boss header, because they needed a clip length of 5. So they duplicated the file-naming logic with `snprintf` and `WriteSilentWav`.

My plan is to give the shared silent-effect helper an explicit length argument and make it reachable from wherever the fixtures already get their sound helpers. Then the boss-only header can go. I would rather not keep `boss_test_sounds.h` with a defaulted length. That would leave two places where the "sound/SE" naming lives, and the default would hide a value that each test should state. So the breath test and the footfall test each pass 2, and the summoner passes 5. Whether anything else still includes `boss_test_sounds.h` needs a check before the header is deleted. For facings, I'll use `FACING_RIGHT` and a matching `FACING_LEFT` everywhere a boss, part, segment or summoned monster's facing is set or compared. Adding `FACING_LEFT` may be needed if only the right-hand name exists today; that is worth confirming where the constants are declared.

The renaming only keeps behaviour the same if `FACING_LEFT` is 0 and `FACING_RIGHT` is 1. The `other` computation in the gate test relies on that: it must still pick the gate whose facing differs from the filler's. The breath test is parameterised with `GetParam()` over raw facing values. Those values keep working, and the only facing literal inside it becomes `facing == FACING_RIGHT`. The player test assigns `lastHitByFacing = 1`, but that is a different field. I'd leave it alone rather than assume it uses the same encoding, though it needs a look.

Beyond this file, the walk, snake, armored, hovering, charging, summoner and player tests get the same facing spelling. The summoner's sound constructor collapses to one `WriteSilentEffect(effect, 5)` per effect. The sibling boss test that also included `boss_test_sounds.h` drops that include and passes a length for `SE_BOSS_FOOTFALL`.

No new assertions are needed. The existing ones should pin down the same facts as before: the gate x positions by facing, the fire blast offset by facing, the blast and gate inheriting facing, and the breath sound start matching `g_seHandles[SE_BREATH]`. The aim is that every test passes unchanged. That shows the names match the old numbers, and that a length-2 silent clip still loads and registers as a sound start.